The window's commands are identified by bare image-button numbers. The toolbar, the keyboard shortcuts and the tests all reach them through a number-based runCommand, so a test that means "Open" has to write 1. Each command should be a named thing that its button and its keys both trigger, and tests should drive it by name.

Today the toolbar table pairs each button with an int index, a picture and a tool-tip string. Each button's clicked signal calls runCommand(index). The keys table maps indices 0, 1 and 2 to Ctrl+N, Ctrl+O and Ctrl+S. Because of this, the tool tip, the shortcut and the handler live in separate places, joined only by a number, and tests like FileListPanelOpensAFile call runCommand(1) with no hint that this means Open. I want one QAction per command, built before the toolbar. The toolbar buttons are then made from that action and take its icon and tip, and the keys trigger the same action.

The header drops runCommand and imageButton(int). In their place it adds action(Command) and toolbarButton(Command). So in this test file the call becomes w.action(Command::Open)->trigger(), and QAction has to be included. The test should still check the same behaviour: the file-list panel becomes visible, the toolbar strip is disabled, and two files are listed. That proves triggering the action reaches the same code that the Open button used to reach.